The generate-action test carries its own copies of helpers that other action tests will also need. These are the check that a written invoice file passes the official schema and the program's own check, with its bytes recorded in the book, and the check that every record in the chain is valid. It also keeps its own xmllint schema wrapper and repeats the same "NO VERIFACTU mode plus certificate in session" setup in several tests. I want those helpers and that setup shared through the common action-test base, so each test says only what is particular to it. Behaviour must not change.

Right now TestAccionGenerar keeps the envoltorio_ member and fills it in initTestCase with EnvoltorioXmllint over the certificates folder. It also defines two private checks. FicheroValido runs ErroresEsquema on the file and ComprobarYAsentar on it, then compares the recorded Sha256 and the absolute path with what the book noted. CadenaValida runs ErroresProgramaYXmllint on each record's XML and then asks Comprobacion() for the whole chain, checking that it is correct and that the record count matches the number of rows. Several tests, including laMismaSerieYNumeroOtraVez, loteConUnaQueNoPasa and loteSinCerrarNoDejaNada, open with the same two calls: EscribirRegistro(ConModo("NO VERIFACTU")) followed by AbrirSesion().

None of this is specific to generating invoices. Any test that writes a file or leaves records in the chain needs the same two checks, and the NO VERIFACTU setup with the certificate in the session is the most common starting point. If these stay in this one test, the next action test will copy them and the copies will drift apart. The base PruebaAcciones already owns temporal_, the certificates, PrepararCertificados, AbrirSesion, Comprobacion and the Bytes helpers these checks use, so it is where they belong.

I will move envoltorio_ into the base as a protected member and build it inside PrepararCertificados. Every test that prepares certificates then gets the wrapper without remembering a second step. The other option is a separate preparer that each test calls, but that only brings back the step I am trying to remove. After the move, initTestCase here comes down to a single PrepararCertificados() call. FicheroValido and CadenaValida move as they are into the protected part of the base. I am also adding NoVerifactuConSesion to the base, which writes the NO VERIFACTU record and opens the session, and the three tests call it. Tests that need a different mode or no session still call EscribirRegistro and AbrirSesion themselves, so I am only replacing the exact pair and nothing that merely looks like it.

The includes go with the code. AnotarFactura.h supplies AsientoFactura, document/EsquemaFacturae.h probably supplies ErroresEsquema and the xmllint helpers, and QCryptographicHash is needed for the digest. All three move into the base header, and this file drops them. Its remaining includes, CodigoQr, FirmaRegistros, PruebaAcciones, RegistroEvento and RegistrosAlGenerar, are still used for other things here. I still need to check whether anything else in this file used those headers directly, but it should be covered because they now arrive through PruebaAcciones.

There is one edge case. Because FicheroValido and CadenaValida use QCOMPARE and QVERIFY2, a failure returns from the helper, not from the test slot. That was already true when they were private members here, so nothing changes. Computing envoltorio_ in PrepararCertificados means every suite that calls PrepararCertificados now builds the wrapper once in initTestCase. That should be cheap, but I should confirm that EnvoltorioXmllint does not fail when xmllint is not installed in an environment where other suites currently pass.

No new assertions are needed, because this is a pure move. The existing TestAccionGenerar cases are the proof: they must still pass, and they still exercise the schema check, the hash and path comparison, and the chain count through the shared helpers. I also want the other suites that derive from PruebaAcciones to keep building and passing now that the base brings in more headers and builds the wrapper.